Undoing or redoing a sprite move or delete restores the bank's pixels, but nothing records which sprite numbering was in force before and after. Each move and delete should get its own numbering state, and undo and redo should put the matching one back. That way anything that depends on sprite indexes stays consistent across the undo history, the same way tile sets need to.

Today SpriteBank keeps its image, palette and animations. SpriteBankCommand restores a State snapshot on undo and redo, but there is no record of which index numbering a snapshot belongs to. The tile set gets the same treatment. Its recorder now works out a single renumbering by comparing the IndexVersion captured before an edit with the current one. The sprite bank should carry an IndexVersion too, so sprite-side code can ask the same question later. I put the field in the header, starting at IndexVersion::start(), with a plain getter and setter. moveSprite and deleteSprite advance it with a Move or Delete change. They do this after the image is updated and before the spriteMoved or spriteDeleted signal fires, so listeners already see the new version.

I keep the version out of State on purpose. restore() then stays about pixels, and SpriteBankCommand sets the before or after version itself right after restore(). That means the constructor and every place that builds this command need the two versions passed in, and I still need to check those callers. A test should check three things. A move followed by undo brings back the exact earlier version. Redo gives the later one. A delete adds exactly one Delete change since the earlier version.